Write-failure and kill testing today goes through a process-wide fault hook that tests must set and then clear. Every write in the process sees it, and a failed assertion before the clear leaks it into later tests. Injected faults should instead reach only the write a test names.

Now SetWriteFault installs a global callback that every temporary-file write consults, and the kill test also uses a separate global SetSaveStepHook. In the project-files test, the fault for a case that should fail only a given file index from a given offset is installed globally, then cleared with SetWriteFault(nullptr) after WriteProjectFiles returns. That couples unrelated writes and depends on the reset running. I am replacing both globals with a WriteWatch value. It carries a Fault predicate and a Step callback, and either may be empty. It is passed as an optional pointer, defaulting to nullptr, to WriteFileAtomic, WriteFilesAtomic, WriteFileSet and RecoverFileSet.

WriteProjectFiles has no watch parameter of its own. So the test hangs the watch on the document as p.doc.SaveWatch, pointing at a local, and nulls it afterwards so no dangling pointer remains. The save path probably needs to forward doc.SaveWatch down to the file-set write, and that needs a look. Callers such as WriteLxeIni and TIniFile::UpdateFile also need the parameter. The test must still pin down CannotWrite, a non-empty Detail, and Modified left at 1.